When a block name is typed for Export2 in a different case from the drawing, for example "door" for the block DOOR, the export creates its worksheet under the typed spelling. The sheet should instead be named as the drawing stores the block, so that sheet names match the block-name column and the same block always goes to the same sheet, however the user typed it.

Today Export2 splits the typed list "door,NOSUCH, WINDOW" and matches each piece against the drawing without regard to case. It drops the names that match nothing, and " WINDOW" with its leading space counts as one of those. The kept name then goes to the sheet exactly as typed, so the test expects a sheet called "door". The block-name column in that sheet already holds "DOOR", the drawing's spelling, so the sheet and its contents disagree. The likely cause is that the sheet is named from the user's input string instead of the matched block's own name, which the lookup has at hand.

I will name the sheet from the drawing's block name. I will not normalise the typed text, for example by upper-casing it, because that would break on blocks with mixed-case names. The test should expect sheet names {"DOOR", "Sheet1"}, look up Sheet("DOOR"), still find "DOOR" in row 2, column 1, and show no message boxes. The fixture moves from DxfBuilder to DxfDrawing along with the other tests.